Executions read from a trace carry only their tim offsets: a start and end in microseconds relative to the trace's own clock. That is unusable when matching an execution against anything outside the trace, such as an application log or a monitoring chart. Every execution should also carry its wall-clock start. This time should come from the trace's *** time stamps, taken per process, and it should agree with the start of the same EXEC on the timeline. A trace without time stamps should give no wall clock at all, rather than a wrong one.

Today the execution scanner classifies each cursor line and builds a CExecution from the EXEC with start = tim − elapsed and end = tim. The "*** " header lines are handed to the timeline contexts so that process switches are tracked, but their time stamps are dropped. The reader's FindStart walks back from the statement header to the cursor's last EXEC or to a context switch, and begins reading there. No time stamp is inside that window, so there is nothing to anchor a wall clock to.

I'll have the scanner remember the last header time stamp and hold it for the current context when the header ends. The first call or wait line of that context that carries a nonzero tim then turns the pending stamp into an anchor (anchorTim plus a CWallClock). Each execution's wall is the anchor plus (start − anchorTim). The state lives in a per-context CClock, because each process in a combined trace has its own tim base. That is why the hand-written trace's two executions get different stamps, .457990 and .459960. FindStart also has to keep going back past the point where it finds the bind section, to the nearest "*** " line that parses as a time stamp, and begin reading there. A trace with no such line then probably reads nothing, and that needs a look. One could instead compute the wall clock in the timeline maker and look executions up there. But the scanner already walks these lines, and a lookup on every execution would mean building the timeline for each statement read.

Reading from a time stamp earlier in the file adds a wrinkle: the header line itself now counts as a context switch before any cursor line has been seen. So NoteContext should only mark a switch once a cursor has been read. A read that starts inside the file knows no context before that, and the comment on ContextSwitched should say so. The anchor must come from the first line with a tim after the stamp, whatever its kind: PARSE, EXEC, FETCH, CLOSE, unmap, LOB or WAIT. A stamp followed by a line with tim 0 keeps waiting.

For tests, I'll extend the hand-written trace test. It should assert the wall text of the first PARSE-anchored executions in each process, and that of the execution in the other file region (.999995). That pins down the per-process anchoring. Against the real traces, I'll build the timeline and collect the wall clock at the start of every EXEC call event. Every execution's wall must be one of those texts, and it must be present exactly when the timeline has a wall clock. That ties both readers of the same time stamps to one answer.

The test helper needs a Timeline() built with CTimelineMaker::Make over the same analyzer and file system, plus the includes for the maker and std::set.